While polling is paused so the bus overview can hold the port, nothing the engineer asks of the addressed device goes out. The pending request just waits until polling resumes, so the window seems dead for as long as the overview runs. The link statistics and log file also get their data two ways: from the window's own exchanges and from exchanges the overview hands back. Requests made during a pause should go out between the overview's exchanges, and their replies should reach the model and the window as a normal tick's would. Every exchange on the line should be counted and logged exactly once.

Today the session builds its `ExchangeCycle` directly on the `SerialPort` with the options' timing, and sets the echo mode on the cycle. `handle` does everything for a tick's transaction: `take` on the value, `statistics_.add`, `judgeReply` and `record`. The overview borrows the port through `port()` while polling is paused, and pushes its own exchanges in through `feedExchange`, which adds statistics and records without touching the model. `setPollingPaused` stops the cycle on pause and restarts it with `Start::AfterAPeriod` on resume.

The root problem is that two schedulers share one wire by lending the port. While the overview holds it, the cycle is stopped outright, so a pending request cannot be written without colliding with the overview's traffic. The feed is also split: the tick path and `feedExchange` both update statistics and the log, and the overview has to remember to call the second one.

I want one owner of the line that both schedulers submit to. The session builds that queue on the port with the line settings: silence, hold and echo, taken from the options by a small helper. It builds the cycle on the queue instead of the port. The queue's `exchanged` signal becomes the only entry into statistics and the log, through `feed`, while `handle` keeps only the model update and `judgeReply`. That makes "counted once" structural rather than a calling convention. Pausing no longer stops the cycle; it calls `cycle_.setPaused`, and the cycle then sends its pending request at once, between the overview's exchanges, instead of ticking. I could have kept lending and had the overview forward the engineer's requests, but that spreads device-request knowledge into the overview. Restarting the cycle during a pause would put two writers on the wire.

There are some edge cases. `stopExchange` has to cancel whatever is still queued after stopping the cycle and before closing the port, or a queued exchange could run against a closed port. A port lost between ticks, with none of the cycle's requests on the wire, must still stop the cycle; the cycle now listens to the queue's `portLost` for that. `connectionLost` stays queued so the session reacts after the tick. Echo changes must go to the queue, since it now owns the line. `writeMode` must refuse and send nothing when no device is addressed. It appends after what is pending, so both go out in one write.

Other things have to change with this. The header drops `port()` and exposes `queue()` alongside `cycle()`, so the overview schedules through the queue and stops calling `feedExchange`. The window should connect to the session's forwarded signals (`requestShown`, `traceText`, `written`, `replyArrived`, `silence`, `replyHandled`, `tickFinished`) and use `send`, `sendAlso`, `dropPending`, `pendingRequest`, `searchBus` and `writeMode` rather than reaching into the cycle. `portLostWhileLent` still exists and probably needs a look now that nothing is lent.

Tests should pin down several things. A tick's exchange and an overview exchange each add to statistics and the log exactly once. A request sent while paused goes out between the overview's exchanges, and its reply updates the model and emits the window signals. Resuming makes the cycle tick again. `writeMode` returns false with no address. `stopExchange` leaves nothing queued. An echo mode change reaches the queue.